Moving through the county list with the arrow keys changes the highlighted entry, but the members list below keeps showing the old area until someone clicks; only a mouse click updates it. Whatever is highlighted should always be what the members list shows, however the highlight got there, and without reloading twice when a click also moves it. The printer font chosen during a run should also survive to the next one, and an area that cannot be read at start-up should say so on the status line instead of quietly dropping out of the list.

Today the main window hooks the county list only through itemClicked, so lstCounties_Click runs on a mouse click alone. Keyboard navigation changes the current row and nothing follows. The obvious fix, connecting currentRowChanged as well, has a catch: a mouse press moves the current row before the click arrives, so the roster would load twice and its status line would be rebuilt twice. I want both signals, with currentRowChanged ignored while a button is down. To know that, I'll install an event filter on the list's viewport and pass press and release to a small countyMouseEvent handler that keeps m_countyPressed. The filter probably also needs an isMenuShortcut check so menu keys still get through; I'll write both from the header here.

The awkward case is a press dragged off its entry and released. The highlight moves but no click follows. So on release I queue a check, after the release has been handled, that calls lstCounties_Click only if the current row differs from m_countyShownRow. lstCounties_Click records that row itself, so a normal click has already set it by then and the queued check does nothing. The setup lives in wireCountyList, called from the constructor, and the old itemClicked connection in buildControls goes away.

For state that should outlive the run, such as the printer font, I'd rather not teach the main window about each subsystem. A small KeptState interface with restore() and store(End) lets each one register through addKeptState before Form_Load. Start-up restores every kept state except on the first run. Form_Unload stores with WindowClose, and ErrorHandler stores with ErrorHandler so the subsystem can tell the two ends apart. addCountyIfPopulated will return the area's problem text, or an empty string, so Form_Load can gather the texts for the status line. m_mnuFilePrint is now unused and can go; its object name stays on the menu action. checkInFromRoster takes a row, call and target and pulls roster check-in into its own helper.

Tests should cover these cases. Arrow keys update the members list. A press plus click runs the handling exactly once. A press dragged to another row still ends showing the highlighted area. Every registered kept state is stored on window close and from the error handler. Restore is skipped on the first run.